TFilter::process redoes its per-call setup every time, even when the frequency and resonance inputs have not moved since the previous call. It always looks up the frequency table and runs the change tests on hz and reso. With settled knobs that is wasted work on a hot audio path. When the inputs are unchanged, process should skip straight to running the filter. Its output and its coefficient updates must stay exactly as they are now.

Right now process maps freq through tables->freqPow2 via filterTableIndex, scales resoIn by 0.95 after clamp01, and then compares hz and reso against lastHz and lastReso with a 1e-5 tolerance to decide whether to call updateCoefficients. All of that is a pure function of freq and resoIn plus the stored lastHz and lastReso. So a repeat of the previous call's two inputs gives the same hz and reso. Since the previous call either updated to those values or found them close enough, the repeat would reach "no update" again. I can remember the raw inputs in lastFreqIn and lastResoIn (new members beside lastHz in the class) and skip the whole block when both match exactly and neither fresh nor force is set. I compare raw floats with != rather than adding another tolerance, because only exact equality guarantees the same outcome. A NaN input never compares equal, so it simply takes the full path as before.

The catch is processSplit. It writes hz and lastHz through its own path and never touches lastFreqIn. A later process call with the same inputs as its last one would skip, even though hz, and possibly lastHz, now reflect the split call. So processSplit must invalidate the cache, and setting lastFreqIn to NaN does that. I should probably check whether other code writes hz, lastHz, lastReso or fresh in ways that need the same treatment. A test should pin down three things: repeated identical calls produce the same output as before, alternating processSplit and process still updates coefficients correctly, and force or fresh still triggers an update.